Every JSON engine validator has to remember to reject profiles whose member names json-glib and the engine could read differently. Today each validator carries its own copy of that check, and a new validator can forget it. The rejection should happen wherever profiles are parsed, once, with an engine-specific message.

Right now ParseJsonObject notices when the load comes back as JsonLoad::kAmbiguous and only records it in findings.ambiguousNames. ValidateSingBox and ValidateXray each test that flag afterward and return their own Invalid message. The check is therefore opt-in: the parse still succeeds, and a caller that never looks at the flag accepts the ambiguous document. I'd rather have the parser refuse the document outright. For that it needs to know which engine is asking, so it can word the message. I'll give ParseJsonObject an EngineKind as its first argument and build "The <name> profile contains member names that <name> could read differently." from EngineName(engine). That keeps the existing wording for both Sing-box and Xray, assuming EngineName returns those spellings, which I still need to confirm.

Since nothing reads ambiguousNames anymore, I'll remove it from JsonFindings and update the header comment. The per-engine checks go away. Every other caller has to pass an engine too, including the tests. One findings case in the tests used both "keyFile" and "KEYFILE", and that now fails the parse, so it needs a non-folding name instead. Tests should show that an ambiguous document makes ParseJsonObject return invalid with the engine's name in the message, and that parser, root and findings are left untouched.